The inflate stream tests never exercise an incomplete literal/length code that is long enough to need second-level decoding tables. An incomplete code should still decode correctly when every symbol it contains is used. When the stream carries a codeword that falls into the code's unassigned space, decoding should fail cleanly rather than decode something wrong. Today only complete large codes, or small trivial incomplete ones, are covered. A regression in how incomplete, multi-level tables are built or checked could therefore go unnoticed. Add both a succeeding and a failing case for this situation.

The Streams test builds dynamic blocks from several code-length sets. largestLiteralLengthCode paired with largestDistanceCode gives long codes that reach into the second table level, but that code is complete. The incomplete codes already covered, such as the single-length distance code used by ones, are too short to involve a second level. The decoder probably treats incomplete codes differently from complete ones: as I read the intent, they are left to the standard tables instead of any faster path. That route, combined with second-level lookup, has no test at all.

The cheapest way to get such a code is to take largeL and set the length of symbol 285 to zero. The code keeps all its long codewords, and its longest lengths now leave a hole. I will build it as a copy named partL and generate tokens for it with tokensFor, using largeD for distances. I need to check that tokensFor only draws symbols with nonzero lengths, so that no token uses 285. I give it a slightly different final argument than the one used for largest, so the stream is not the same data. The good case writes a final dynamic block with partL and expects expand(partial) back.

The failing case writes a final partL block containing just a literal 'a'. It then emits the codeword that largeL, not partL, assigns to 285. That bit pattern sits in the unassigned part of partL's code, so the decoder must report an error instead of mapping it to some symbol through a stale or half-filled second-level entry. I will wrap it in tail() like the neighbouring missing-code cases, and place it among the other unused-code failures. The tests pin down two things: the exact round trip for the incomplete code, and rejection of the hole codeword.